The mailbox dialog still lets me set only the label, server, login, password, interval, the startup and APOP options and the domain rules. It offers no way to pick the connection security or the POP3 port, and no way to see or drop a certificate the account has been told to trust. A new mailbox should start on SSL/TLS at that security's usual port. Changing the security should move a port still at its default, but keep a port I typed. A bad port should be refused clearly. A trusted certificate should be visible and forgettable when I press OK.

Today TForm2 fills, edits and saves the classic mailbox fields. SetMode enables or disables them for create, modify and delete. SetEditable toggles read-only on the line edits. SetAdvanced shows or hides GroupBox2 behind the advanced button. BtnOkClick validates the fields and fills the record it hands on. There is no security choice, port or fingerprint anywhere in that path. An account's stored security, port and trusted certificate therefore cannot be seen or changed from the dialog, even though the account's client already carries Security, Port and TrustedFingerprint. I plan to wire in the security combo, the port field and the fingerprint row with its forget button.

The tricky part is keeping the port in step with the security. A plain "reset the port on every change" would throw away a port the user typed. So I keep security_, the security the field was last in step with. When the combo changes, I ask MailboxListModel::PortAfterSecurityChange for the port under the new mode, given the old and new modes. An empty field takes the new mode's default. Text that is not an integer is left alone so that OK can refuse it. filling_ guards the handler while ClearFields and FillFromAccount set the combo. Both of those also set security_ directly, so loading an account never rewrites its port. The stored security is clamped to 0..2 before it becomes a combo index.

For storage, a port equal to the default of the chosen security is not written, so it keeps following the security. When modifying, a default or empty port writes Pop3Port as 0, which probably means "erase the key"; I should check that the record writer treats 0 that way. Pop3Securite is always written from the clamped combo index. Validation refuses any non-empty text that is not an integer from 1 to 65535 with new text 2018, "Le port doit être un nombre de 1 à 65535". The text is selected and focused. Refuse must also open the advanced part when the focus sits in PanelPort, as it already does for GroupBox2.

The fingerprint row only appears while a certificate is trusted and the advanced part is shown, so it doesn't grow the dialog otherwise. ShowFingerprint sets the text, moves the cursor to the start for a long hex string, and puts the full value in the tooltip. The forget button does not erase anything at once. It sets forgetFingerprint_ and clears the row, and OK then writes an empty Pop3Empreinte. Cancelling leaves the trust in place. After forgetting, I call SetAdvanced again so the layout gives the row's height back, and move focus to the combo because the button just vanished.

Other pieces follow from this. Delete mode disables the three new panels alongside GroupBox2. EditPort joins the SetEditable list. ClearFields resets to Implicit, its default port, no fingerprint and no pending forget. SetAdvanced shows the choice and port panels with the group, and the fingerprint panel only when non-empty. The text table needs entry 2018, and the header needs the two slots, the helper and the two members.

Tests should pin several things down. A new mailbox defaults to index 2, "SSL/TLS", 995, with Pop3Securite 2 and no Pop3Port key. The advanced layout stays within its designed height with no cut text. A sequence of security changes moves default ports and keeps a typed one. A non-default port is saved, and modifying back to the default erases the key. The values 0, 65536, "99x" and "-5" are refused with the advanced part open, the focus on EditPort and nothing saved. A trusted fingerprint is shown, survives cancel and is erased only on OK after forgetting.